The shared failure reason for a folder carries command-line advice ("give -r to lock the PDF files in it"), so the window has to cut it off again. Shared reasons should be plain. Only the command line should add its advice, and it should still do so for refused files.

Today the failure name table holds "is a folder (give -r to lock the PDF files in it)", and the window reporter strips it with a search for " (give -". That is brittle: any reworded hint would leak into the list. I make the table say just "is a folder" and let the command-line reporter's AddOptionHint supply the advice. Then the window can show outcome.Reason as it is, and its helper goes away. The stripping idea is the one the code itself suggests, but I drop it because it is a string search that any rewording can break.

There is a catch. CheckLoaded fills checked.Refusal through DescribeRefusal but never adds a hint, so a folder refused there would lose its advice. AddOptionHint currently takes the whole job result, and a refusal has no result. So I narrow it to take the clash kind: the job path passes result.Clash, and CheckLoaded passes TClashKind::None. I still need to check that AddOptionHint does not give the -r hint when -r was already given, and does not add it twice. While I am here, the "damaged" warning should print ShownName(file), which is probably the display form the other messages use, and use streaming rather than concatenating with +.

Tests should pin that the shared reason reads exactly "is a folder", that the command line still prints the -r advice for a folder argument, and that the window's status shows no hint.